If I leave a voice call from another device, or my entry is otherwise removed from the call in the shared document, this client stays in the call. It keeps showing me as connected and keeps publishing my microphone, camera or screen share. The local call should follow the document: once the document stops listing me in a call I joined from this client, the client should end the call locally, stop all of my media, and play the usual leave chime. It must not do this in the moment right after I join, before my own join has reached the document.

Right now the local call state only changes through local actions. `join_voice_channel` dispatches `JoinCall` and sets up the call. `leave_call` dispatches the leave action, unpublishes the microphone, resets and chimes. Nothing looks at `doc::list_call_participants` afterwards, so if the document drops the local user, `call.in_call` stays true and the media keeps flowing. I want a function that the document-change path can call, which compares the local state against the participant list for `call.channel_id`.

I can't just call `leave_call` from there. It dispatches another leave action for a departure the document already records. It also only unpublishes `MediaKind::Microphone`, while a remote-driven leave should stop camera and screen sharing too. So the new path unpublishes all three kinds, then resets and chimes, without dispatching anything. There is a timing trap as well: right after joining, the `JoinCall` may not yet show in the participant list, and reading "absent" as "left" would end the call at once. I track two flags. `joined_here` is set on join, so I only act on calls this client started. `listed_in_document` is set once I've seen the local user listed, and the leave happens only after that. `set_call_channel` clears both, so switching channels starts fresh. Separately, expanding the call view should clear the call fields via `clear_call_fields`.

The caller still has to wire this up wherever document updates are applied; that needs a look. Tests should cover these cases. Just after joining, with the user not yet listed, nothing happens. Once listed and then removed, the call resets, all three kinds are unpublished and the chime plays. A call not joined here is left alone. Rejoining another channel resets both flags.